The link class's public surface leaks converter specifics. Callers ask "is a converter open?" and must choose between a USB-only closer and the general closer. Polling is also named for one transport's arrivals. We want the link to answer simply whether it is open, with one close and one per-tick poll that work for every transport, so callers and tests stop special-casing USB.

Today the link offers ConverterOpen(), which is true only when the transport is a converter and is open. It also has a separate CloseUsb() closer for the Previous button alongside CloseLink(), and PollArrivals() for draining the converter. I'm replacing these with IsOpen(), which is true whenever the transport is open, plus Poll() as the transport's tick work and CloseLink() as the single closer. The Warning() override goes away, though warning_ stays as what the finished connect left unconfirmed. Other places probably still read it, and those need a look.

In this file the end-to-end converter test only asks about open and closed state, so ConverterOpen() becomes IsOpen(). The meaning shifts here, because IsOpen() is also true for serial or socket links. That is fine in this USB-only test, but helpers like the rig's Arrive must now check config.type == ConnectionType::Usb explicitly. Tests should still pin that the link is open after Next() and closed once state 14 ends the run.